Several test files each carry their own small helper that runs a query and returns the single integer in its first column. The copies go by different names (`scalar`, `number`, `syncfixture::number`) but have the same body, and they can drift apart. I want one shared helper that every test uses, so a change to how a test reads a single count is made once. The sample-data generator tests in this file should use it, and their checks must keep the same meaning and results on every engine.

Near the top of this test file sits a file-local `scalar(Database&, const QString&)`. It prepares the statement with `db.query`, calls `exec`, and returns `s.integer(0)` if there is a row and -1 if there is none. Almost every check in the sample-data tests relies on it. It counts blank meal codes, reimbursement methods, Bill-To contacts, meals per delivery, orphaned relationships and funding sources. Other test files hold the same function body under the names `number` and `syncfixture::number`, and another `scalar` exists elsewhere. No bug is behind this. The problem is duplication: four copies of one contract, and nothing holds them to the same sentinel or the same way of reading the value.

The shared test-database helpers already sit in the `testdb` namespace, and this file uses `testdb::addEngineRows` and `testdb::fresh` from them. So I'll put the helper there as `testdb::scalar`, with the same signature, the same `qint64` return and the same -1 when no row comes back. Then every call site here changes only its qualifier. I'm choosing that over moving the helper into the sync fixture, because that would tie unrelated tests to sync code, and the sample-data tests have nothing to do with syncing. I'm also choosing it over keeping the local copy as a thin forwarder, which would keep the name confusion alive. The sibling `column` helper stays local for now. Only this file uses it, and it returns strings rather than a single value.

The semantics to keep are narrow. -1 for "no row" has to stay, because some checks compare with `> 0` or `>= 2`, and a missing row must still fail them rather than pass. Aggregates such as `MIN(n)` and `MAX(NUMBER_MEALS)` always return one row. On an empty table that row holds NULL, and what `integer(0)` returns for NULL is the shared helper's business. It should match what the local copy did, which it will if the body is the same, but I'll give that a look. A few checks do arithmetic with the result. They compare the cancelled count to a tenth of all deliveries, and the `Item` count to 12 plus twice the `Items` count in the other tests. Those need the result to stay a 64-bit integer.

Every other test file with its own copy has to change too. The sync tests, the program-run test that starts a server, and the extraction tests should drop their local helper and include the shared header where they don't already. The sync fixture's `number` should go once nothing uses it. Some of those checks compare against plain `0`, `1`, `2` or `5` rather than `qint64(...)`. Whether `QCOMPARE` accepts that mix of types under the Qt version in use needs checking. If it doesn't, those literals have to be widened.

With the longer qualified name, clang-format rewraps many of the multi-line SQL literals. I'll let it do that and not fight it, and I'll check that no string gets split or joined in a way that changes the SQL text. Adjacent-literal concatenation makes it easy to lose a space at a line break.

No new test is needed. The existing assertions are the check, and they should keep passing unchanged on each engine row that `addEngineRows` supplies. What matters to pin down is that the shared helper behaves exactly as the removed copies did: a count comes back as its integer, and a query with no rows gives -1. If the shared header doesn't have a direct test of that sentinel yet, a small one there is worth adding, so a later edit can't quietly change it for every suite at once.